The deadline test suites keep copying the same small helpers. Several files have their own version of "open a modal window from a command, check its type and run checks while it is shown". Some also copy the code that lists a QListWidget's lines and the code that builds a card record from field values. The copies can drift apart, and each new test file repeats them. One shared version of each helper is wanted.

Today the `with` template in the lists test sets a modal handler. The handler casts the dialog to `W`, asserts it is not null, marks `ran` and runs `act`, and `with` clears the handler after invoking the command. It finishes with `EXPECT_TRUE(ran)`. The export test has a near-identical copy. The lists file also has local `Lines` and `DoubleClick` helpers, and other files build `CardRecord` by looping `setValue`. I want to move the modal pattern into a `WithModal<W>(trigger, act)` helper in a new "ModalWindow.h" that returns whether the handler ran. The list helpers go into "ListLines.h", and record building goes into `MakeRecord` in "Cards.h". The lambda captures `this` and `command`, so `(w->*command)()` still runs inside the helper.

The helper must keep the current behaviour. It must fail when the wrong window type shows up or when no modal opens at all. It must also clear the handler afterwards. The `ASSERT_NE` inside a lambda only returns from that lambda, so it probably stays that way in the shared helper. Existing list and export tests should pass unchanged. That proves the move kept behaviour, and a test that triggers no modal should still fail.